The "Température" box of the titration bench has no rule for what it accepts. A comma or a point, a value outside 15 to 30 °C, or text that is not a number should all be handled the way the bench's other boxes are. Out-of-range values are brought back into range, and a French message explains each correction.

The header already sets kMinTemperature at 15 °C, and the tests use 30 as the top. Nothing yet turns what the user typed into a temperature, so I am adding readTemperature(text, previous). It returns a small struct: the value, the text the box should show, and an optional French message. For parsing I reuse parseNumber and formatNumber from numberformat rather than writing another parser, so commas and points are treated as they are elsewhere. A number outside the range is clamped to the nearer bound. Non-numbers keep the previous value. That includes an empty box, "nan", and probably infinities, which is why I add an isfinite check after parsing.

There is one subtlety. The box shows tenths ("#0.0"), so I re-parse the shown text and use that as the value. A typed 25,04 then becomes exactly 25, the ideal case. The test should pin this down, along with 35→30, 14,9→15, -1e308→15, and garbage keeping 22. It should also check that each message contains "°C" preceded by a no-break space, which comes from the message literals. The header needs optional, string and string_view.